The continuation line of the kReversed member table in LeadRules is mis-aligned. It no longer lines up under the first entry after the opening brace, and it overruns the line width the rest of the file keeps. It should be reformatted so the table reads cleanly beside kNormal, with no change in behaviour.

In LeadRules, the code selects a group method through two static constexpr tables of member pointers, kNormal and kReversed, indexed by c.LeadStyle. Which table is used depends on whether os is positive. The kReversed initializer spills onto a second line. That line keeps the indentation that suits kNormal's shorter name, so it starts two columns short of the first entry after kReversed's brace, and carrying two entries it is probably too long for the file's limit. The fix is purely layout. I re-indent the continuation so it lines up under LargestGroupReversed, and I put HighGroupsFirstReversed and HighSingleFirstReversed on separate lines so each fits.

I am not reordering entries, because index order is what the LeadStyle lookup depends on. I am also not collapsing the two tables into one. The edits elsewhere are comment and wording cleanups of the same kind. No test is needed beyond the existing build and behaviour checks, since the generated code is the same.